In the master data dialog, typing letters into a list does not reliably jump to the matching entry. Typing "ze" should land on "Zangen", and typing "ap" should reach "Äpfel, frisch", with umlauts folded. It also has to stay fast for lists of around 100 000 entries.

Today CMasterDataListView relies on Qt's default keyboard search. That search asks every row for its display text and compares plainly. It does not know the list's sort key, so "ap" will not match "Äpfel", and a linear scan over 100 000 rows is slow. The model already keeps its rows in list order, so I plan to override keyboardSearch. It will gather the typed letters into m_typed and reset them when the gap since m_lastKey exceeds QApplication::keyboardInputInterval(). It will then fold the text with ListSortKey and use std::lower_bound on the rows. It selects the entry only when that row's key starts with the typed key. This only works if the row order matches ListSortKey order, which still needs a look.

ListSortKey works on std::u16string, so I will make the model's text function return std::u16string. DisplayRole converts it. I will also add a Text accessor, and every place that builds the model has to be adjusted. The test types "ze" and expects "Zangen". It then waits longer than the input interval and types "ap", expecting "Äpfel, frisch". It also checks that CodeList follows to the matching code.